The wheel-drawing helpers for a filled circle, a radial segment and a polar dot live privately in the chart page's source, so the relationship charts, which draw the same kind of printed wheel, cannot use them. They should be shared, so that both kinds of wheel are drawn from one definition and stay consistent.

Right now this file defines Circle, Radial and Dot as local helpers next to Box and Polar. Each one fills a PrintOp with its kind (Circle, RadialSegment or DotPolar) and the centre, radii, angles, pen and brush. Radial defaults to width 1 and PrintPen::Solid, and Dot always uses kPrintBlack. The relationship charts draw the same wheel shapes. Copying these builders a second time would let the two wheels drift apart, so I want a single definition. Box and Polar stay local because they are specific to this page.

I am moving the three builders unchanged, default arguments included, into the shared header next to ChartPageGeometry. They go inside a print_ops namespace as inline functions, so including the header from several files does not break the one-definition rule. The namespace also keeps short names like Circle and Dot out of the global scope. Here a using-directive keeps the existing unqualified calls compiling with no edits at the call sites. Because the function bodies are identical, the printed output should not change. A test that compares the chart page's op list before and after the move would confirm that. I still need to check that the header already has PrintOp, Rgb, PrintPen and kPrintBlack declared where the new namespace sits. I also need to check that no other file declares its own Circle or Dot that would now be ambiguous.